When the display frequency is applied from the display settings dialog and the controller's rate then cannot be read back, the program quietly assumes the requested rate took effect. No warning appears. Graphs, spectra and saved times then run on a rate nobody confirmed.

A rate that was not read back should count as unknown. The operator should be told, and the dialog should say so. The next opening of the dialog that does read the rate should make it known again and show it. The refused-rate warning should also state the rate the controller reports, which the display goes on using.

Right now, after a failed getDisplayFreq, the dialog tests expect an empty Prompts list, so nothing tells the operator anything. When setDisplayFreq is refused, the warning says the rate "stays at 1000 Hz". That wording reads as though the program knows the rate, but it only knows it when the read-back worked. The real cause is that the stored SAMP_FREQ stands in for the controller's rate with no record of whether the controller ever confirmed it. I want MAILBOX_COMM to carry that fact through displayRateKnown(). I don't want the dialog to guess a number and carry on. A guess looks right on every axis and in every saved file, and that is exactly the trouble. An explicit unknown state lets other places choose what to do. Updater can drop the time scale and the spectra, save-data can leave times out, and the main window can show a note for as long as the state lasts.

There are two failure cases, and the test should pin both. If set succeeds and read fails, the title is "Display frequency unknown". If set fails and read fails, it stays "Display frequency not set". Both texts must contain "could not be read back". In both cases loadSampFreq() still holds the 4000 that was typed, but displayRateKnown() is false. The dialog's label named "readNote" becomes visible and says "display rate is unknown". Then I clear the failures and call showWindow() again. The rate must become known, and loadSampFreq() must match what the controller actually has: 1000 if the set was refused, 4000 if it was taken. The frequency field must show that value and the note must be hidden.

The refused-but-read case keeps its warning title "Display frequency not set". Its text changes to "It reports 1000 Hz, which the display uses", and the rate stays known. In the existing apply test, which is parameterised on readFails, the rate must be known exactly when the read works. There must be one prompt when the read fails and none when it works.

Other places have to follow. MainWindow has to mark the rate unknown when startup can't read it, and it needs a note area for that state. Updater should stop using a seconds axis and should probably announce through a signal when the time scale changes. WindowSaveData should write no times and say so in its status line. The hand-back tests in another suite now expect SAMP_FREQ to take the rate the controller reports, not the program's earlier value. I still need to look at whether any other user of loadSampFreq() needs the same guard.